The video receiver does all its own work at once. Fragment reassembly, the six-slot decode queue and the FFmpeg decoder state all live as loose members of the class, so none of it can be exercised without a full receiver, its decode thread and a real decoder. The fuzz target has to bring up a receiver, hold its thread at a gate and decode garbage pictures just to check reassembly. Pull the three concerns out into separately testable units that the receiver only wires together and locks around. Keep the threading and locking behaviour unchanged, so that tests, benchmarks and fuzzers can drive each part on its own.

Today VideoReceiver owns the reassembly state directly: partial_frames, buffered_bytes and last_completed_id under fragments_mutex. It also owns a hand-rolled ring made of decode_queue, queue_count, queue_read and queue_write under queue_mutex, plus raw codec pointers opened by open_decoder and freed by free_decoder. The teardown in stop_decode_and_codecs shows the cost. It zeroes the three ring counters by hand before the join, clears the map and the byte total afterwards, and then resets the ring again. reset_for_stream only zeroes last_completed_id. Every caller has to know each field's invariants.

I want three members: fragments (a table), decode_queue (a ring) and decoder. None of them locks anything. The receiver keeps the mutexes and the thread, and the header comment states that ownership split. I'm keeping the locks in the receiver rather than pushing a mutex into each unit. The one nesting, queue_mutex inside fragments_mutex for the push of a completed frame, is a receiver-level decision. Per-unit locks would also stop the fuzz target from driving the table and the ring single-threaded with no receiver at all. Each call site becomes one verb. reset_for_stream calls fragments.reset(). prepare_decoding calls decoder.open(codec, width, height), and release_decoding calls decoder.close(). Teardown becomes a clear sequence.

The subtle point is the stop path. Before the join the decode thread may still hold or be taking a batch, so under queue_mutex I only want to forget what is queued, which is decode_queue.forget_queued(). The slots' storage goes later with decode_queue.release(), once the thread is gone, and I'll note that in a comment. reset_for_stream now clears the whole table, not just last_completed_id, so I should check that no caller relied on partial records surviving a stream reset. The watchdog timeout and the decode hooks move into a Seams struct passed to the constructor, hence the new utility include for std::move.

Elsewhere, the peer accessors change to go through fragments.records(), buffered() and last_completed(), and through decoder.is_open() and codec_id(). The ring exposes count(), queued(i) and slots(). The fuzzer drops the receiver entirely. Tests should pin down that a stop followed by a new bring-up leaves no records, no buffered bytes and an empty queue. They should also check that queue_slots still reflects allocation, and that codec_id reports none once the decoder is closed.